When the HEIF/movie cleaner empties user-data entries that carry no readable text, the report says nothing happened. Examples are a name with only a language code, a comment of blanks, or an item whose data box runs past its end. The file still changed, so the report should say metadata was removed, even if it cannot say which kind. Otherwise users are told a file was untouched when it was rewritten.

Today the movie user-data walker lists byte ranges for zeroing through `zero(start, end)`. That helper skips ranges that are already all zero and records the rest. Findings come from recognising specific kinds such as gps or caption. So an entry that holds only a language code or whitespace, or a damaged `ilst` item whose `data` box claims 99 bytes, gets zeroed without any flag being set. The tests "entries without text" and "data box past its item" pin that silent outcome with empty findings.

The simplest place to fix this is `zero` itself. Every time it actually lists a range, it should set `f_.anyMetadata`. Anything it returns true for is a real change to the output, and those are exactly the cases to report. A range that is already zero is still not listed and does not count, so "emptied entries" and "meta shorter than its version" keep empty findings. The Exif path in `cleanHEIF` has the same gap. When `writeEmptyExif` rewrites a block that named nothing sensitive, the output bytes still differ from the source, so I compare dst to src and set `anyMetadata` when they differ. I compare bytes rather than always flagging, so that an already-empty block still reports nothing. Both changed tests should now expect `onlyMetadata()`, and the unchanged-zero cases should stay empty.